Decoding a message with many attachments is slow. Before each decoded file is created, its journal note is forced to disk, so every attachment costs a full disk sync. Decoding should no longer pay one sync per file. A run that is killed must still leave no stray or half-written decoded file behind. Recovery must only ever remove the file the run itself made under a name, never one another program put there. Empty decoded files should not be kept, and files decoded in one batch must never end up with the same name.

Today `start_attachment` picks a path, bumps it with `bump_file_name` or falls back to `unique_hex_name` when `file_exists` says the name is taken, and then calls `journal_note_new_file` before opening the file with `create_new`. That note is noted "before it exists", so `append_note` syncs the journal each time. `finish_attachment` closes the file. On failure it logs, removes the file and counts a decoding failure. On success it pushes the path onto `import_state.decoded_files`, even when nothing was decoded.

The cost comes from the rule that the note must be durable before the name exists. On file systems that allow it, I can drop that ordering and keep the guarantee. The file is written without a name, and its note, which now carries the inode, goes into the journal with a flush and no sync. Files that wait are held open, up to `kWaitingMax` of them. They get their names in one batch after a single `sync_notes`, at the latest before the next commit. If the run dies first, an unnamed file simply disappears, and the inode in the note means recovery only takes back the file that is really ours. Where unnamed files are not possible, the old order stays: the note goes to disk, then the named file is created. I hide both paths behind `open_decoded_file` and `keep_decoded_file` in the journal code, so this file needs to know which one it got only to decide whether to remove the file. The other option the code suggests, keeping `journal_note_new_file` and batching its syncs, would not work: a named file could exist on disk before its note does.

Waiting files create a naming hazard. A chosen name is not yet on disk, so `file_exists` would let two attachments in one batch pick the same name. The name helpers therefore take a `NameTaken` predicate that defaults to `file_exists`. Here I pass `decoded_name_taken` to `replace_wildcard_name`, `unique_hex_name` and `bump_file_name`, and also to the first "is this taken" check that sets `renamed_`. If another program grabs a chosen name before the link, `name_waiting_file` notes the next free name durably and links under it, logging the move.

In `finish_attachment` I ask `attachment_.unnamed()` before closing. An attachment with `decoded_ == 0` is closed and, if it was named, removed, so it is no longer listed among the decoded files. If it was unnamed, the close alone gets rid of it. Otherwise `keep_decoded_file` either closes the file or leaves it waiting. A false return means it was cut short or could not be named: I log, remove it only when it was named, and count the failure. Removal moves into `remove_decoded_file`, which checks `file_exists` first. That is probably so a path that never came into being, as after a fallback open that failed partway, does not produce a spurious "cannot remove" message. `report_decoded_file` now gets only the base name, so that function's callers and its definition need adjusting. I still need to check whether the outcome for an empty attachment should stay `decoded`, because `attachment_opened_` is still true there.

Elsewhere, `parse_note` has to accept a `file` note with an inode, with 0 meaning none, and recovery has to compare inodes before removing. Waiting files have to be named before every commit and dropped on abort. Those pieces live in the journal code and need a look together with this.

Tests should pin down several things. Two attachments with the same name in one batch get distinct names. An empty attachment leaves no file and no `decoded_files` entry. A write failure removes a named file and bumps `decoding_failures`. A name taken between choosing and linking lands on the bumped name. Recovery with a mismatched inode leaves the foreign file alone. The fallback path still syncs the note before the file exists.